Creating a lazy struct instance currently heap-allocates a shared field map for every struct it scans, even though that map is almost never filled. It is only used in the rare case where a bool field header sits over a field of another declared type, which forces an immediate decode. That cost is paid on every lazily decoded struct, including nested ones in hot paths. The allocation should happen only when such a field actually occurs, with no change in behavior.

Right now `Lazy::instance` always does `std::make_shared<ast::FieldMap>()` before scanning. It passes a raw `FieldMap*` into `scan_struct_fields` and afterwards keeps the map in `inst.stored` only if it is non-empty. The map gets written in just one branch, where a bool header lands over a differently typed declared field. There the scanner clears `slot.raw_field` to -1, decodes via `read_decoded_value`, and calls `eager->set`. In every other case the allocation is thrown away. I'll change the out-parameter to a `std::shared_ptr<ast::FieldMap>*` that starts null, and have the scanner create the map on first use. The caller then checks `if (eager)` in place of `!eager->empty()`. The map is created immediately before the first `set`, so a non-null pointer always means at least one entry. The stored/not-stored outcome is therefore the same as today. I prefer this to having the scanner return a map, because the forward declaration and the definition must share one signature, and the `eager = nullptr` default should stay for callers that pass no slots. I'll still look at any other callers that pass a non-null `eager`. A test should cover a struct with no such fields, where `stored` stays unset, and one or more mismatched bool headers, where each value lands in `stored`. When the same field occurs twice, the last occurrence should win.